The game-state sources are laid out inconsistently. Some switch statements put a case label and its statements on one line, and others split them. Some constructor initializer lists pack several members onto one line. Some lines are wrapped well short of the column limit, and one include block is out of order. In the rules menu, one light-table row is misaligned with the rows below it. I want these files to match the project's formatter output so they read uniformly and so later edits produce clean, behaviour-only diffs. No behaviour should change.

In RulesMenuState::ExecuteControl, the kHelp, kBack, kValidate and default cases each hold their whole body on the label's line. For example, kHelp calls services_.ShowMessage and then returns, all on one line. The other cases, like kTurnLimit, already put the body on indented lines beneath the label. In Initialize, the first row of the lights table is padded differently from the rows after it, so its columns do not line up.

I'm reflowing rather than hand-tweaking single spots. The formatter's settings drive this: case bodies always go on their own lines, initializer lists get one member per line once they wrap, and wrapping happens only where the column limit forces it. Running the formatter over the game-state directory keeps everything consistent in one pass. So PlayingState, MainMenuState, MenuScreen, StateMachine and CreditsState change in the same way. MenuScreen's project includes also move into their own group after the system headers.

There is nothing semantic to reason about. Every case keeps its statements and its early return, and kHelp still returns before OnRulesChange. The light values stay the same; only their whitespace changes. A test needs no new assertions. The existing build and menu tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.